The compare window can only compare lists or join them. Two things are missing. Matching is exact, so "band " and "Band", or "1 May 1999" and "1999.05.01", never count as the same bootleg, although traders write names and dates in many forms. There is also no quick way to see what another trader's list has that mine lacks. I want a "Loose match" option that ignores case, extra spaces and the form of the date, and I want it kept between uses like the Source and Media options. I also want a "Wants" action that opens a new unsaved list of the bootlegs the selected lists hold and the current list lacks. The help text should describe both.

The compare form logic reads its options from ListFuncParam[0] and [1] into TMatchOptions {Source, Media} and writes them back in Close. Join builds the joined records and then, inline, opens an empty list with OpenList(""), moves the data in, clears Saved, calls RecordsReplaced and refreshes the host view. If OpenList fails it still returns true, so the window closes. Loose matching and a lacks-list are both missing. The matching itself belongs to the core list functions, where the reference test now folds text and dates. My part here is the window logic: keeping the option and offering the new action.

For the option, TMatchOptions gains a third field, Loose. Options() fills it from a new program setting, LooseMatch, and Close stores it back, just as it does for Source and Media. I put it on the program rather than in ListFuncParam because it is a plain boolean with its own name. The help lines get one more paragraph that names "Loose match" and "Wants" so users can find them.

Wants needs the same "put these records into a new unsaved current list" tail that Join has. I could copy it, but I would rather move it into a private OpenMadeList(TArrayOfBootData) that Join and Wants both call. Join keeps its behaviour, including returning true when OpenList declines. I also rename the local from joined to made, since it is no longer only a join.

The edge cases in Wants come from what "current" means. CurrentListIndex may be negative, and the selection may contain only the current list. In both cases there is nothing to compare against, so I show a new message, kNoOtherSelected ("Select at least one list besides the current one!"), and return false so the window stays open. I check for another selected list by looking for any selected index that is not the current one. The records themselves come from a core LackingRecords call that takes the open lists, the selection, the index of the current list and the options. It gives back the data or an error, and I show that error the same way Join does. That core function probably still needs writing or checking next to JoinLists and its CopyKept helper.

Tests should pin down four things. Close keeps the Loose option. Wants refuses, with that exact message, when only the current list is selected, and leaves the number of lists unchanged. With a loose match, "band " on "1 May 1999" counts as "Band" on "1999.05.01", so only the truly missing record ends up in the new list. That new list becomes current and is unsaved.